Several lines in the shell-layout test run past the project's usual line width. The main offenders are the first-start window rectangle, the hook that records which view ranges get handed back, and the check on those recorded ranges. They are hard to read and stand out in review and formatting checks. The wanted outcome is that these lines fit the usual width and read more clearly, while the test keeps checking exactly what it checks now. The same tidy-up is going on in the main window code and the desktop layout test.

In TheWindowAndItsViewsComeBackAsTheyWereLeft, firstStart is built in one long expression. It adds the screen's top-left to half the gap between the available screen and firstSize. The range hook lambda pushes a braced pair of View and text into applied. The final check builds the expected vector of pairs inline, inside EXPECT_EQ. That vector needs an extra set of parentheses because the macro would otherwise split on its commas. None of this is wrong. It is just long and dense.

Wrapping the lines where they stand would leave awkward breaks in the middle of expressions. I would rather give the pieces names. For firstStart I pull the gap out as a QPoint called margin and add margin / 2 to the top-left. This is the same value as before, because the division already applied only to the gap, not to the sum. For the hook I shorten the parameter name to t and use emplace_back(v, t). That builds the same pair in place, so applied ends up holding the same elements. For the check I declare the expected value as a named const of type decltype(applied). That drops the extra parentheses from the macro call and keeps its type tied to applied if the element type ever changes. Then I compare applied against it.

Nothing about behaviour should move. The expected pairs stay TimeSeries "series" and Phase "phase", and the cases table stays as it is. The remaining checks, on geometry, the view actions and the Spectrum range, stay the same. No new test is needed. The existing test passing as before is the proof, since the point is only that the same assertions still hold. The companion wraps elsewhere, such as PlaceForFirstStart, the Open menu entry, AskGoTo and the std::tie comparison, should likewise only reflow code or introduce locals. They probably deserve the same quick read to confirm they change no values.